The intrinsic calibration step draws its guidance straight into the camera frame it is given. It flips the frame in place, paints corners, guide rectangles and coverage outlines onto it, inverts it for the sample flash, and undistorts it in place. This means the frame cannot be shared with anything else that reads it, and the board search and the picture are tangled together. The undistorted view is also always built at the camera's full size, even when it is shown much smaller. The step should only read the frame. The display should be produced separately, at the size it is actually shown.

Right now IntrinsicsStep takes a cv::Mat pointer and treats it as its canvas. When flipVertical is set it flips the frame in place. In the capturing path it calls drawChessboardCorners on an accepted board and then DrawGuide. TakeSample and ExtraViewStep both bitwise_not the frame as the sample flash. ShowUndistorted rebuilds the UndistortView maps when undistortMapsStale is set and applies them to the frame. So whoever owns the frame gets back a picture, not the image the camera produced. Any other consumer of that frame sees the overlays, and the undistortion always runs at the camera's resolution.

I want to split this into two phases. IntrinsicsStep takes a const reference. If it needs the flipped image, it flips into a member buffer, turned_, and searches that. Instead of drawing, it records what the frame should show in a small Guidance record: whether to flash, whether to draw corners and whether they count as accepted, the mirrored flag for hint text, and one overlay kind (guide, extra view, undistorted, or none). I reset that record at the top of every step, so a flash or corners from an earlier frame can't linger. A new DrawGuidance then builds the display from the frame in one pass. It remaps, copies the turned buffer, or copies the plain frame, and then draws in the same order as today: flash, coverage, corners, then the guide or the extra-view outline with its hint. I could instead keep drawing in place on a copy inside the step. That would still tie the picture to the camera resolution, and it would copy every frame even when nothing is drawn. The split lets DrawGuidance return false when there is nothing to draw and no flip, so the caller can show the frame as it came.

Undistortion is the part that changes the most. The step now only snapshots the calibrated camera into undistortCamera_ when undistortMapsStale is set, and marks the tables stale. DrawGuidance works out the shown picture size with ShownPictureSize, which I expect fits the camera size into the shown area. It rebuilds the maps when they are stale or when that size differs from undistortFor_. This depends on UndistortView::BuildMaps accepting an output size and on Apply writing into a separate output and returning false when it has no tables for the frame's size. In that case I fall back to a plain copy rather than showing nothing. I also check that turned_ matches the frame's size before using it, in case DrawGuidance is called for a frame the step did not flip.

A few guards need tightening now that drawing happens apart from the step. DrawGuide should reject a negative sampleIndex as well as one past targetPoints. The extra-view outline drawing moves into DrawExtraViewOutline. Because it reads outline[0], it has to return early on an empty outline. TakeSample loses its frame argument and only sets the flash flag when the device is set up.

The header has to declare DrawGuidance, the Guidance struct, the turned_ buffer and the undistort bookkeeping, and it has to drop ShowUndistorted. ExtraViewStep takes the frame by const reference. The extrinsic side gets the same treatment: DrawTargets moves out of ExtrinsicsStep and returns whether it drew. Every caller that showed the mutated frame must now call the draw functions and display their output when they return true. I still need to check each of those callers.

A test should pin down several things. The frame passed to IntrinsicsStep is byte-identical afterwards, including with flipVertical on. DrawGuidance returns false and leaves the output alone when nothing is to be drawn. A taken sample produces an inverted display exactly once. The undistorted display has the shown size, and its maps are rebuilt when that size changes and when a new calibration arrives.